The COMBIPLAN desktop program shows no icon of its own: its windows and taskbar entry get a generic icon and are not tied to the installed menu entry. The running program should use the installed icon and be recognised by the desktop as the application from that menu entry.

Right now main creates the QApplication, sets the application name to "COMBIPLAN", installs the Qt translations and builds the services. It never sets a window icon or says which desktop entry it belongs to. On Linux desktops, Wayland compositors in particular, the shell matches a running window to its .desktop file through the app id. Without it the program shows a fallback icon, and its windows may not group under the menu launcher.

I'll call QGuiApplication::setDesktopFileName("combiplan") so the compositor can find the installed entry, and QApplication::setWindowIcon(QIcon::fromTheme("combiplan")) so every window takes the themed icon. I'm loading from the theme instead of bundling a resource because the installation probably already puts the icon under share/icons, so one asset serves both the menu and the running windows. Both names have to match the installed files exactly; the install rules and the .desktop file still need checking for that. If the theme lookup fails, fromTheme returns an empty icon and Qt falls back to its default icon, which is harmless.